When a MIDI pad plays through PipeWire, its notes go through a separate "Tamvolo" MIDI node that has its own ring and semaphore. A hit then reaches the voice only after the reader thread picks it up and the player schedules it a block and a margin later. I want the PipeWire output itself to hear the pad, through a "MIDI in" port on the output, so a hit plays in the very cycle it arrives. The PipeWire stream output should stay as a fallback, and a user should be able to pick it with TAMVOLO_AUDIO=pipewire-stream.

Today the engine's State owns the VoicePlayer and opens outputs through OutputChoice::open(trySdl) and OutputChoice::openPipeWire(). Neither of those knows anything about MIDI. MidiInput keeps its notes to itself in its own SpscRing with a counting semaphore, so the only way a note reaches sound is through a reader thread and then the player. To let PipeWire's node play a hit in its own cycle, the output and the MIDI input have to share something that the engine owns and that lives longer than any one output, because outputs are reopened and moved to PipeWire mid-run.

So the engine gets a MidiHub. State holds it as a shared_ptr and creates it with the engine. midiHub() hands it out so a MidiInput can be built on it. tryOpen and moveToPipeWire pass *hub into OutputChoice, which makes the PipeWire node when it can. I use a shared_ptr, not a raw member, because MidiInput now takes a shared_ptr<MidiHub> and may outlive or be torn down apart from the engine. The service loop already frees retired voices off the audio thread, and I call hub->refill() there too. I expect the hub needs its buffers topped up outside real-time, but the exact contract of refill still needs a look in MidiHub itself. The header only forward-declares MidiHub, so includers stay light.

Elsewhere, OutputChoice now reads TAMVOLO_AUDIO on every open rather than caching it. It falls back to the stream when the node gave way, for example when the graph runs at another rate. MidiInput publishes to the hub instead of its ring. Tests should pin down a few things. Reopening an output keeps the same hub. midiHub() returns the one instance for the engine's lifetime. With TAMVOLO_AUDIO=pipewire-stream, the stream output is chosen. Notes reach the hub whichever PipeWire output is active.